Building a sample map only hands back the map description it was written from, so there is no way to look behind the written files at the extract's car roads, the road network, or which line each link became. Callers need all of these together to inspect a built map. Also, the report's count of links cut off from the rest no longer means anything now that every road is kept.

Today `BuildSampleMap` takes an optional `fixture::MapDescription*` and copies the description into it at the end. To look behind the files, a caller also needs the `RoadWay`s read from the extract, the `RoadNetwork` built from them, and the link-to-line mapping the file writer produces as `files.linkOfRoad`. Rather than adding three more out-pointers, I bundle them into one struct that replaces the `described` argument. The header then needs `road_network.h` for `RoadNetwork`. At the end of the build, once the report is filled, I move each piece in instead of copying. That means `data` from `ReadExtract` can no longer be `const`, so that `data.roads` can be moved out. The struct's comments record that link i is road i of the description, and that `lineOfLink` gives each link's line number in both the map and the road graph.

Network building no longer drops one-way fragments at the extract's edge, so `droppedLinks` leaves `SampleMapReport` and its assignment goes with it. Anything that prints that field, or passes a `MapDescription*`, has to be updated. A test should build a small map with the parts pointer given and check that the parts agree: probably that the network's link count matches the description's roads and that `lineOfLink` has one entry per link.